In the analysis window, the four export boxes (source and result, spreadsheet and layered picture) are greyed out. Each carries a tooltip saying no writer exists for the format. The command-line analyse refuses the PSD flags for the same reason. The writers now exist, so this is out of date. When I tick a box and run an analysis, I want the matching file written into the results folder. That should be the source's files after the matching and the result's files after the matching too. If writing fails, I want to be told why. The command line should accept all four exports as well.

Right now the form calls markExportsUnavailable in its constructor and again in ShowAnalysisForm. That call disables CBSourcePSD, CBSourceXLS, CBMosaicPSD and CBMosaicXLS and gives each the "Not available yet" tooltip from the local unavailable() helper. Nothing reads those boxes after an analysis. The headless analyse command has a matching refusal for --source-psd and --result-psd. It writes the spreadsheets itself through a local lambda around DumpAnalysisToSpreadSheet. So the form writes nothing at all, and the CLI writes only spreadsheets.

Since a layered writer now exists, I want one entry point that both callers share. That is WriteAnalysisExports, which takes an AnalysisExports set of four flags. I'd rather not copy the CLI's per-file lambda into the form. Doing so would mean two places that know the file stems, "Tegulor_Source_Analyzed" and "Tegulor_LegoMosaic_Analyzed", and the extensions. They would drift apart. The CLI passes its per-engine suffix. The form passes an empty suffix, because it analyses one engine at a time.

In the form I drop markExportsUnavailable and both of its call sites, together with the unavailable() helper, so the boxes keep whatever state the .ui file gives them. I add writeExports(bool source), which fills in either the two source flags or the two result flags from the checkboxes and returns early if none are ticked. The sheet settings come from state the same way the CLI builds them: RowHeightFactor from m_state.mosaic and EdgeColour via XboxToRgb(m_state.options.Xbox). I create the results folder with QDir().mkpath before writing, since it probably isn't guaranteed to exist. On failure I show an error through m_main->dialogs(), guarded on m_main because the form could in principle run before ShowAnalysisForm sets it. The writer logs E042/E044 itself, so the form only has to tell the user.

I call writeExports(true) and then writeExports(false) after the analysis succeeds, right after the colour count labels are set. That keeps the calls inside the same try block, so an exception from writing still ends up in the existing E042 log path. Splitting into two calls keeps source and result failures reported separately. It also leaves room to write the result files at another point later. An edge case is that when nothing is ticked, no folder is created and nothing is written. The `written` list is collected but not used here. That is fine for now.

The CLI builds its AnalysisExports from the four parser options, loops over analyses with the suffix, and fails with a single message. The refusal test for the PSD flags goes away. The CLI readback test should cover PSDs too, probably through ImageMagick's identify.

For the form test, ControlsAndDefaults should now expect all four boxes enabled. A new test should tick CBSourceXLS and CBMosaicPSD, untick the other two, analyse, and then check several things. The source workbook should read back with 2·u+10 rows in its first sheet, where u is the unique count. identify should list the result colour count plus one frames for the result PSD, which is the merged picture plus one layer per colour. And the unticked files should be absent from the results folder.